Several test suites repeat the same five-line data function: one boolean column and two named rows, one false and one true. I want each of these to be a single line built from one shared definition, so they stay consistent and easy to read.

Today withoutCriteriaNothingIsSearched_data adds a bool column "ok", a "Cancel" row with false and an "OK" row with true. The same shape appears in other suites: multiLine, searchMode, otherConnection, yes and known. I plan a small helper in the TestSupport namespace, in its own header. It takes the column name, then the name of the false row, then the name of the true row. Each suite that uses it includes that header. I am fixing the order as false first, then true, so a call reads the same way everywhere and nobody needs a separate value argument.

The catch is that removePerson and addressesFollowTheBuild currently list the true row first. With the helper they run false-first. Row names and values stay the same, so QFETCH still works, and the rows should not depend on each other. That last point probably holds, but I need to confirm it. The column name passed in must still match the QFETCH name exactly. To check the work, I should compare the data tags and their bool values for each converted test against the old ones.